Some disks were formatted whole with FAT and partitioned later, so sector 0 still holds the old boot sector with a valid partition table around it. Today only one reading of such a disk is used, and the other goes unsearched. Both the partitions and the old whole-disk volume should be scanned, because the old volume may still hold the files the user wants back.

In TDeviceList::Detect I set device->Partitioned to 0 when the geometry says floppy (MediaKind 1) or Unpartitioned, and to 1 otherwise. So a disk is either table-read or treated as one volume. The platform geometry now reports AlsoWholeVolume when sector 0 passes as both a FAT boot sector and a plausible partition table. I need to carry that through. Partitioned is a 16-bit field that the drive scanner tests, so I make it a bit field rather than adding a new member. Bit 0 still means "read the table", and bit 1 means "sector 0 is also a boot sector". I set it to 3 in that case and leave 0 and 1 as before.

The floppy and unpartitioned branch still wins, so bit 1 never appears without bit 0. ScanDevice must test Partitioned & 2 after reading the table and add a volume at sector 0 over TotalSectors. The comment on the TDevice field should document both bits. I would want a test to pin down that a device with both structures in sector 0 gets Partitioned equal to 3.